The checker skips its trap walk on any script longer than 256 KiB. That walk's memory grows faster than the text on some shapes, such as runs of `$` or deep or blank groups. Large scripts silently lose those findings. Both walks should run on every input, with memory kept in proportion to the text.

Today checkText runs the Walker, then calls findTraps only when the text is at most kLongestTrapWalk (256 * 1024) bytes. The comment gives the reason: the trap walk splits groups and prepares blocks as the interpreter does, so its memory outgrows the input on certain shapes. The cap hides that cost instead of fixing it, and long scripts quietly get fewer findings.

I want one splitting routine, scanFirstStatement, that cuts a group's text into a FirstStatement the way the splitter does. It should raise what the splitter raises and hold only string_views, never copies. Both walks can then split every group of every level without allocating per level, and the size guard can go. In the Walker, split and splits differ only in what they keep. So I'll replace splitError with a templated reported that runs a given cut and reports why it failed. That puts error reporting in one place, so neither variant has to re-split just to find the reason. Tests should feed past-cap inputs made of long `$` runs and deeply nested or blank groups. They should confirm trap findings still appear and that memory stays linear in the input.